The element tables for this strip gauge, and for the other panels, hand their draw callbacks to the host as bare function pointers. The host therefore calls into our code with nothing of ours running around each call. Every callback the host reaches through these tables should pass through one uniform entry point, so that shared per-call handling applies the same way everywhere. The text each element produces must not change.

Right now strip_text takes a plain ElementCallback and puts it straight into the StringSpec for each string element. The tat, sat, hours, minutes, zfw and gw elements pass total_air_temperature, static_air_temperature, two_digits, zero_fuel_weight and gross_weight directly. Whatever the host calls is exactly our function. I want strip_text to take an Entry<ElementCallback> instead, and each element to pass entry<fn>. The callback then becomes a per-function wrapper that is made at compile time and calls the original.

The function has to be a template argument rather than a runtime pointer. A wrapper built from a runtime pointer would need state, and these tables are constexpr data with no room for it. Wrapping inside strip_text would hit the same problem. hours and minutes both use two_digits, which is fine, because entry<two_digits> is a single instantiation used twice.

The same switch has to happen in every table builder: the ADIRS window and icon, the autopilot icon and window helpers, the SD picture, text, icon, needle and slider helpers, and the mouse-area click handlers. StringSpec, make_icon, make_string and the other make_ builders probably need to accept the new type too, and that still needs a look. A test should check that each element's callback slot, when called, returns the same value as calling the wrapped function directly, for example that gross_weight's output is unchanged. It should also check that the tables still build as constant data.